The running world's name lives in a private buffer inside the engine file, apart from the rest of the game state, so other code cannot reach it through the shared state. The starting values that the state's comments promise (world size 10, vision range 1, fly mode on, gravity 0.01, no grid) also rest on code elsewhere, not on the state type itself. I want the world name kept with the game state and these starting values guaranteed wherever a game state exists. Name checks, save paths and messages must behave as before.

Today `GameState` declares its fields bare, and the comments say what each should hold before a game: `world` null, `world_size` 10, `vision_range` 1, `fly_mode` 1, `gravity` 0.01. Whatever sets those probably sits near the definition of `game_state` or in some init path, and I need to find it. Meanwhile the engine file keeps `current_world[64]` in an anonymous namespace. `e_start_world` checks the name length against its size, copies the name in, builds `./saves/<name>`, and passes it to `world_info_size`, `write_world_info` and the log messages. `e_init_game` hands it to `init_save_load`, which keeps the pointer.

I'll give every field a default member initializer that matches its comment, and move the name into the struct as `world_name[64]`, zero-filled. Because the save module holds a pointer rather than a copy, the buffer must live as long as the process. The extern global `game_state` does, so the pointer stays valid. I keep the 64-byte size, so the `strlen(name) >= sizeof ...` check still rejects names of 64 characters or more, and the `strcpy` stays within bounds. A separate global would be smaller, but it would leave the name outside the state it describes.

Several things need checking. If any code resets `game_state` wholesale, for example by assigning a fresh `GameState` or calling memset, it would now clear the name while the save module still points at it. It would also reset `fly_mode` and `gravity`, which the comments say persist between games. Any brace-initialization of `game_state` must still compile. The old file-static has to go, and every use of it in the engine file must point to the new field. Tests should check that a default `GameState` carries the documented values, that a 63-character name starts a world and a 64-character one is refused, and that the save path and `init_save_load` receive the stored name.